Recording and replaying a run are tied to the desktop's file access and zlib, so a host without disk recordings, such as the browser, cannot run the session at all. Each host should bring its own way to keep recordings, or none. A host without recordings should still play a run, and should refuse to record or replay in one sentence without touching any file.

RunProgram, Record and Replay today call file-level helpers directly: CanWriteRecordingFile, WriteRecordingFile, ReadRecordingFile, and an EncodeRecording that packs the data itself. That bakes disk access and compression into the session. I'll pass a Recordings value into RunProgram holding a files store and a deflate codec. The desktop main builds it from DiskRecordings and ZlibDeflate, and tests use testing::DesktopRecordings(). I prefer this to a compile-time switch because the session stays one build and each host decides for itself. RunProgram computes whether record or replay is asked for, which is probably where a host without recordings refuses. Encoding and reading now take the codec explicitly.

This test file only has to change its one call to RunProgram. The pad test neither records nor replays, so an empty Recordings{} should be enough. The include order also gets sorted. The replay tests should pin down three things: an oversized file is refused before it is read, a host without recordings plays but refuses to record or replay, and damaged files still get one-sentence messages.